When a package is unloaded, the loader only reports leftovers that still point into the package's library, such as hooks, gallery items and event handlers. Changes that carry no pointer go unnoticed: a host flag the package flipped, a gallery category it created and left behind, or a registration of another package that it deleted. The host is then silently left in a different state than before the package came. Unloading should check that the host's state is back to what it was before the load, keeping what other packages did meanwhile, and report anything left over or missing.

Today `UnloadOne` runs the package's `Finalize`, then calls `hostimpl::RemoveResidue` with a predicate on `BaseOf(addr) == base`. That predicate finds only what still points into the library. A flag like `CanSwapTlibEditLanguage` set to true, a category named after the package, or another package's category that this one deleted has no address inside the library, so nothing reports it. The host keeps a state that no remaining package explains. To catch these cases I need a description of the host's state that does not depend on pointers: a sorted textual listing, `HostStateListing`, that I can compare line by line.

Comparing the state after unload with the state before load is not enough. Other packages may have loaded after this one and changed the host, and their changes must stay. So each `TPackage` records `Before`, the listing taken just before its initialisation. It also records `Added` and `Removed`, which is what it changed relative to that snapshot. At unload, the expected state is the state just before finalisation, minus what the package added, plus what it removed. Lines ending in " @" plus the library's file name are dropped from the expected state, because they name the package itself, such as its `MainFormCreated` handler, and must be gone afterwards in any case. Anything present after finalisation that is not expected is reported as "left in the host's state". Anything expected but absent is reported as "taken from the host's state". Both go next to the existing residue report. The listings can contain repeated lines, so I use `std::set_difference` and `std::merge` on the sorted vectors. That way each line is counted, rather than the lists being treated as sets.

The package's changes do not all happen during its init and registration procs. Main-form handlers run later. So I keep a window open on the package loaded last, stored in `FOpen`. `CloseWindow` takes a fresh listing and computes `Added` and `Removed` for that package. It runs at the start of `Load`, just before each package's `before` snapshot in `LoadOne`, and at the start of `UnloadOne`. Closing the window before each snapshot matters for dependencies: a required package loaded recursively must have its window closed before the next package's snapshot is taken. Otherwise the dependency's changes would be counted against the package that comes after it.

For the main-form handlers to land inside the right window, the loader itself must fire them. I have it call `MainFormCreated().FirePending(IDEApplication())` after registration whenever `hostimpl::MainFormShown()` is true. Doing it here, instead of leaving it to the caller after `Load` returns, ties what the handlers add to the package that registered them. This needs `ShowMainForm` and `MainFormShown` in the host implementation and its export table. The test helper `LoadWithMainForm` should call `ShowMainForm` instead of firing by itself. The idehost session should show the main form at startup, since it stands for the whole IDE, and it gets a `state` command that prints the listing. The new includes are `<iterator>` for `std::back_inserter`, `host/IDEControl.h` and `hostimpl/StateListing.h`.

There are edge cases. If init fails, the package is never added and `FOpen` is not set, so no window is left dangling. A registration failure happens after `FOpen` is set. That is probably fine, since the error path unloads what was loaded and `UnloadOne` closes the window first, but I want to check it.

The tests should pin three things. First, the leaky package's message includes both the flag change and its leftover category. Second, a package that deletes another's category is reported for the deletion. Third, after unloading a package and cleaning up its reported leftovers, the listing equals the one from before it loaded, and unloading everything returns the state to empty.